The test helper that decides whether a restore ignores a state blob does its own parsing of the blob's text. That copy can drift from what the processor actually does on restore. It should defer to the same reading the processor uses, so the damaged-blob tests judge blobs the way a real restore does.

Today `isIgnored` checks the magic and a positive length. It then copies the text bytes, pads them with four zeros, and hands the string up to four bytes past the first zero byte to `juce::parseXML`. The processor's `setStateInformation` does its own variant of that framing and padding. I am moving that reading into a shared `vx::readStateXml` in a new StateBlob.h, with further guards against texts the framework parser cannot handle. Once I do that, the test's hand-rolled parse would disagree with the real restore on exactly the awkward inputs the mutation tests produce.

So `isIgnored` should call `vx::readStateXml (blob.data(), (int) blob.size())` and treat a null result as ignored. I keep its early checks as they are. The existing byte helpers header is being renamed to StateBlobBytes.h so the name StateBlob.h is free for the reader. Tests should keep pinning truncated, zero-padded, oversized-length and mutated blobs to "ignored" exactly when the reader returns nothing.